The sentence splitter gives back only the text of each sentence. It does not say where in the original input that sentence came from. Callers that need to highlight, jump to, or map sentences back to the source cannot do so reliably. This is hardest once abbreviations are masked or carriage returns are dropped. The splitter should report each sentence together with its [start, end) stretch in the text as given.

Today the full-pipeline entry points in this file are limited. SplitSentences either feeds a SentenceSink with bare strings or returns a QStringList. They mask abbreviations, then hand the masked text to ScanSentences or detail::ScanSentenceList. Neither path carries positions. The masking respells abbreviations and the scan strips carriage returns, line feeds and tabs, so a caller cannot recover offsets by searching for the sentence text.

I'll add two things. The first is a SplitSentences overload taking a LocatedSentenceSink. The second is SplitLocatedSentences, which returns a vector of LocatedSentence. Both mirror the existing pair and reuse MaskAbbreviations, so positions come from the scanner's view of the masked text, not from a re-search. The real work lives in the new ScanSentences overload and detail::ScanLocatedSentenceList. Those need to map markers back through origins when a later entry matched across markers. That helper probably still needs writing or checking.

Tests should cover several things:
- Located output matches the plain output's texts.
- Each stretch, once respelled, equals its sentence.
- Empty sentences give start == end.
- Carriage returns inside a stretch are handled.